In CandidateSelector, the per-unit filters each repeat the same preamble. filterHitValue, filterReplyKind, filterTitleMatch, filterWordMatch, dropUncorrelated, keepStrongCorrelation, keepYougenPairSame and keepKatsuyoukeiSame all look up the entry's candidate, check it for null, and only then ask their one real question about the entry's unit. That boilerplate hides what each filter actually tests. A new filter could also easily forget the null check on an out-of-range candidate index. I'd like these filters to state just their condition on a candidate and unit, with exactly the same selection behaviour as today. The test helpers that repeat the session-log lookup should be tidied the same way.

Today these eight filters call entriesWhere with a lambda that captures this. Each lambda calls candidateOf(entry), which returns nullptr when entry.candidate is negative or not below candidates.size(). It then returns candidate && some predicate on the candidate with entry.unit. The only thing that differs between them is that final predicate: the hit value six check, the reply kind check, full title match, full word match (with the strict flag), uncorrelated, strong correlation, and the two katsuyoukei checks. The null guard and the unit lookup are copied eight times.

I want one private helper on CandidateSelector that does the guard once. I'll call it entriesWhose. It takes the list and a test that receives a const Candidate& and the unit. Internally it still goes through entriesWhere and candidateOf, so entries with a missing candidate are still dropped and nothing else about the filtering changes. Each filter then shrinks to a lambda over (candidate, unit). Only filterWordMatch needs a capture, and that is strict. Passing a reference also makes it clear that the predicate never sees a null candidate.

I considered putting the null check inside entriesWhere itself, but that can't work. Other callers of entriesWhere probably test things that don't depend on a candidate existing, or that read other parts of the entry, so changing it would alter their behaviour. I also considered making entriesWhose a template over the predicate type to avoid the std::function overhead. Keeping it a non-template member declared in the header is simpler, and these lists are small, so a std::function parameter is fine. That means the header needs <functional>. The declaration goes beside candidateOf with a short comment saying it keeps entries whose candidate exists and passes the test with their unit.

One edge case needs care. filterReplyKind treats a negative unit as passing, and that short-circuit has to stay ahead of getReplyKind so a unit-less entry never indexes into the units. The other predicates pass the unit straight through as they do now. Whether they handle a negative unit is their own business and stays unchanged. The inner lambda in entriesWhose captures test by reference. That is fine because entriesWhere uses the predicate synchronously inside the call, though I should confirm it doesn't store it. Filters that aren't simple per-unit predicates, such as filterTopicHitValue, filterEquivalentWords and filterUnitScore, keep their own shape.

In the test fixture, the expression SessionLogRegistry::get(session.getKey(), "", "", "") appears repeatedly: in newest(), in the empty-utterances check, for addCond, for logEntries, and for runFilters. I'll add a log() accessor that returns a SessionLog& and route all of those through it. I'll also split the long "same content words" case in FiltersNarrowButNeverEmptyTheList so the two-noun title is a named local list.

Because this is meant to be behaviour-preserving, the existing FiltersNarrowButNeverEmptyTheList cases should pass unchanged, and they are what should pin this down. Each case asserts the exact (candidate, unit) pairs that remain after runFilters. Between them they cover title match, word match and the correlation filters. If anything, I'd want a case showing that an entry whose candidate index is out of range never reaches a predicate. Another useful case would check that a unit-less entry survives the reply-kind filter.